The main loop offers no hook at the end of each turn, the point where a run has finished the work that was ready and is about to wait. Code that pushes main-thread changes to the screen has no good place to run. It either misses updates or has to poll. I want a way to register a handler on the main loop that runs at the end of every turn. It should be cancellable from any thread and its lifetime should be tied to a handle. Its timing must be deterministic under the manual test scheduler.

Today the main loop runs jobs, fires timers and watches descriptors, but nothing runs between "work is done" and "about to wait". The header already has one pattern for a live registration: FdWatch, a move-only handle that owns a shared state and reaches the core through MainLoop as a friend. I'll follow that pattern. Handles on this main loop should all behave the same way, so I'll add a LoopObserver handle next to FdWatch, with a forward-declared ObserverState. Destroying the handle, cancelling it, or move-assigning over it ends the observer, and a default handle is empty. I won't use a per-loop callback slot, because several independent observers are needed.

The semantics need careful wording in the MainLoop comment. The handler runs on the main thread when a run is about to wait. A run kept busy by a stream of work also ends a turn every 32 jobs. Work the handler posts runs before the loop waits. Nothing wakes the loop just to call observers, so an idle loop calls none, and the handler has to be cheap when it has nothing to do. A run nested inside an observer's call must not call observers again, which the core tracks with a notifying flag. Under the ManualScheduler, only main-loop runs end turns, so runUntilIdle() and advance() never call observers. The scheduler's doc needs a note about this.

Edge cases matter. Registering after stop yields an already-cancelled observer. Stop clears the list, but handles still hold their states. One observer cancelling another during a notify skips the later one. Handlers must never be released under the lock. Tests should pin down several things: ordering against posted and delayed work under the manual clock, silence during runUntilIdle and advance, the nested-run rule, and on real threads roughly two turns for 64 jobs plus one before sleeping, with none while idle.